The player window's timer IDs and the time panel's one-second period are each defined separately in two places: the screen code that sets the timers and the drawing code that re-arms the panel timer. Nothing keeps the copies in step, so a change to one could leave the panel timer's ID or period silently mismatched. They should have a single definition both sides use.

Right now the screen file keeps its own anonymous-namespace enum PlayerTimer (kTimerPanel, kTimerHelp, kTimerEmptyLibrary, kTimerSaveSoon) plus kPanelPeriodMs = 1000. The drawing file, which uses `using namespace player`, declares its own kTimerPanel = 1 and kPanelPeriodMs = 1000 in an anonymous namespace. The two agree only by coincidence. If they ever drift apart, the panel's re-arm targets the wrong timer or runs at the wrong rate.

I'm moving the enum and kPanelPeriodMs into namespace player in the shared header, next to PlayerControlId, with a comment saying who sets and who re-arms. Then I'm dropping both local copies. I'm moving the whole enum rather than just kTimerPanel so all the IDs stay in one place and can't collide. kHelpPeriodMs, kEmptyCheckPeriodMs and kRepeatPeriodMs stay local because only the screen uses them. I still need to check that the screen file resolves the names through namespace player, probably via a using-directive or qualification. Behaviour shouldn't change: a build, and the panel still ticking once a second, should confirm it.